The console mode of the writing tool prints its progress as plain text lines. These are the window caption, label texts, progress steps, dialogs and notes. That is fine for a person reading it. A script or factory system driving the tool, however, has to scrape free-form, Windows-1252 text and guess which line is a dialog, an error or a progress step. We want a machine-readable console output instead: each of those moments as one JSON object per line, carrying its kind and its texts as valid UTF-8. Then automation can follow a write reliably, whatever the texts contain.

Today the console peers write everything through PrintLine. A Form prints its caption once, when it first becomes visible and the caption is non-empty. A Label prints its text whenever it changes and is non-empty. A ProgressBar is redrawn in place on a terminal. Otherwise it prints a line whenever percent/10 differs from the last reported tenth. DetailedMessageDialog prints "[caption] text" plus the detail on its own line, and Note prints the text. All of these texts are Windows-1252. Nothing marks which kind of moment a line is, so a consumer cannot parse it.

I'll add a json_ flag on ConsoleFrontEnd, set through SetJsonLines when the front-end kind asks for JSON lines, and branch at each of these five places. Each branch emits one object whose first member is "event". The alternative would be a separate front end or a separate peer class. But the decisions about when something is worth reporting already live in these peers: caption once, label only on change, progress only per tenth. Keeping one class means JSON and text mode report the same moments, except that text mode on a terminal redraws the progress line on every change of percent. A small PrintEvent helper builds "{\"event\":...}" from name/value pairs whose values are already JSON. It writes the line to out_ and flushes, so a pipe sees each event at once. Text() converts Windows-1252 to UTF-8 and then quotes it with fw::JsonText. That escapes quotes, backslashes and control characters and replaces broken bytes with U+FFFD, so every line stays valid JSON.

The edge cases are these. In JSON mode the progress bar must never take the terminal redraw path, even on a terminal. So that condition becomes terminal_ && !json_, and the tenth-based throttling still applies. The percent goes out as a bare number, not a string. The dialog type is mapped from fw::TMsgDlgType through a table of warning, error, information and confirmation. Any index outside the table falls back to "information". The dialog is still recorded in dialogs_ before printing, and the detail is always present, as "" for a plain dialog. Empty captions and label texts emit nothing, as before. The header comment has to document the event shapes, and CreateFrontEnd must call SetJsonLines for the new kind. The final result object is expected to come from the program's entry code.

Tests should cover the following. JsonText escaping is one case: quotes, backslash, newline, ESC, NUL, DEL and an invalid byte. The front end should be checked in JSON mode with a terminal-like output, to confirm no redraw happens and progress shows up only on a new tenth. Dialog lines should carry the right type and UTF-8 text, for example an umlaut that comes in as Windows-1252. Every line should parse as JSON.